Connecting to the system bus can hang. If a bus accepts the connection but never answers Hello, libdbus waits 25 seconds for it and then hangs, and a stopping daemon waits on the thread that is blocked there. Calls to the bus driver and to BlueZ can also wait for ever by default, because a caller who gives no timeout gets an unbounded wait. I want every bus call, the Hello exchange included, to end within a bounded time, so that a hung peer cannot hold its caller for ever or stall shutdown.

Today connect_system_bus reads DBUS_SYSTEM_BUS_ADDRESS itself. With the variable unset it calls dbus_bus_get_private(DBUS_BUS_SYSTEM). With it set, it opens the address privately and then calls dbus_bus_register. Both paths leave the Hello exchange to libdbus, which waits with its own long default, and we cannot shorten that. Connection::call takes an optional timeout, and without one it passes DBUS_TIMEOUT_INFINITE. name_owner and the AddMatch calls in subscribe use that default, so a hung bus driver holds them indefinitely.

For connecting, I plan to stop using libdbus's registration and send Hello myself. I'll build the method call to DBUS_SERVICE_DBUS, DBUS_PATH_DBUS, DBUS_INTERFACE_DBUS and send it with dbus_connection_send_with_reply_and_block under a fixed deadline. I'll read the string argument out of the reply and hand it to dbus_bus_set_unique_name, because libdbus has to know the unique name before anything else uses the connection. A hello helper returning Result<std::string> keeps this self-contained. It has to unref the call and the reply on every path, and it must copy the name before the reply is freed, since the pointer from dbus_message_get_args belongs to the message. If the reply can't be parsed, the DBusError filled in by get_args supplies the failure.

To open the connection I'll always use dbus_connection_open_private on an address that a shared system_bus_address() provides, with without_guid applied to it. I'm assuming that helper keeps honouring the environment override. Stripping the guid should let whatever bus instance is listening now be accepted, not one whose guid was cached earlier. Wrapping the connection in Opened from the start, with a new get() accessor, means every failure path closes it through the destructor. The old code needed a separate unregistered temporary for that. The error mapping stays the same: the DBusError's name, or kDisconnected when it has none, plus its message. A false return from dbus_bus_set_unique_name leaves the DBusError unset, so it falls back to kDisconnected. I no longer need <cstdlib>, because nothing here calls getenv any more.

For calls, I'd rather make the deadline mandatory than keep the optional. A default of infinity is exactly how hangs slip in. Forcing every caller to pick a deadline makes the choice visible at each site. The deadline is still clamped to the range from 1 to DBUS_TIMEOUT_INFINITE - 1, so nothing can ask for infinity by accident. Cancelling the wait still abandons the call with kCancelled. The bus driver answers Hello, AddMatch, GetNameOwner and NameHasOwner from memory, so a single shared constant in the header, kBusDriverDeadline, covers all of them. That constant is also what hello uses.

Every other caller now has to pass a deadline. The BlueZ session's NameHasOwner check uses kBusDriverDeadline. The bus::invoke/call helpers take a deadline from a new bluez deadlines header, and scan start and stop use its scan value. The connection tests also need explicit deadlines, and they should be generous so that a slow CI machine doesn't fail them while a lost reply still fails the test. Any other call sites in the project will stop compiling until they pass one, which is how I find them.

Tests should check that open_system still yields a non-empty unique name, so that set_unique_name really took effect. They should check that a call without a reply fails with kNoReply once its deadline passes, and that racing a call against a shorter sleep still cancels it promptly. Ideally one test connects to a listener that accepts the connection but never answers Hello, and expects the open to fail within roughly the bus-driver deadline instead of hanging.